The add-units and update-units windows each build their three entry boxes (caption, typing limit, width, alignment, label buddy) with their own copy of the same loop. This duplication lets the two windows drift apart. Both should build these rows in one shared way while looking and behaving as they do today.

Today frmAddUnits and frmUpdateUnits each create three TextBox widgets from parallel arrays of max lengths, widths and captions. Each loop sets the typing limit and fixed width, and makes a QLabel buddied to the box. The add window also applies a per-row alignment OR'd with Qt::AlignVCenter. The update window sets only the third box to right alignment afterward, which leaves the other two at the TextBox default. Everything else is duplicated. The unit window header already holds shared helpers like setUpUnitWindow, so that is the natural home for a row descriptor and a maker that fills a caller's TextBox*[3] and returns the three labels. I keep layout out of the helper, because one window uses a QHBoxLayout with spacing and the other a QGridLayout.

The edge case is alignment. A defaulted Qt::AlignLeft with AlignVCenter now applies to every row, so the update window's first two boxes get an explicit left/vcenter. That probably matches the default, but it needs a look. A limit of 0 for the rate box must still mean what setTypingLimit took it to mean before. The header needs a forward declaration of TextBox, and the source file needs the textbox include. A test should check each box's limit, width, alignment and caption buddy in both windows.